Showing the PDF source of a long document holds up the worker. Renders, text lookups and reopens for the same or other tabs wait until every object has been printed. Long extractions should let queued work through as they go and still return one correct result at the end. That result must hold even if a save reopened the document while the extraction ran.

Today worker_extract_source(doc_id) walks every object from 1 to pdf_xref_len in a single call. It posts progress along the way and then one RESULT_SOURCE_EXTRACTED. Nothing else on the worker runs until it is done. I want it to work in bounded steps instead, at most a fixed number of objects each, with the request pushed back to the tail of the queue between steps. That is the same stepped shape the export and signature-verification jobs are moving to. So the header's entry point takes the WorkerRequest itself, which can carry the step state and a free function. A work-stopped check covers the case where the tab closes mid-way.

I keep the fz_document in the step state and compare it to the currently open one each step. If a save reopened the file in between, the extraction restarts from object 1 on the new document instead of mixing the two. There must still be exactly one final result. A missing document or a non-PDF format gives an error result that frees the state. A test should queue an extraction, a text-rects request and a reopen onto another file. It should then check three things: the rects and reopen results come before the single extraction result, and that result matches a fresh extraction of the second file.